The daily close always works on whatever date sits in a process-wide working-date variable, which each terminal and each test fixture has to set and clear by hand. When that copy is stale or unset, the close runs against the wrong day. The control row's test in the order store is also rewritten as a literal in several places. The close should be able to run for a date the caller passes, and otherwise for the current working day. That day should be read, claimed and advanced in one consistent way, so every terminal agrees on which day is open.

Right now `CierreDiario::Ejecutar` copies the global `FechaTrabajo` into `m_fecha`. It claims the day with a raw `UPDATE COMANDAS SET Cantidad = Cantidad WHERE ... AND Fecha = ?` on the control row and treats zero affected rows as `OtraTerminal`. On a final close it advances the day with another raw update that sets the control row's `Fecha` to the next day. The control condition is a local string literal, and other order code repeats the same `'Registro de Control'` text, sometimes negated. So the working date exists in two places, the global and the control row, and nothing keeps them in step.

I want the control row to be the single source. The condition should come from one shared place that every query can use, including the `NOT (...)` form in the order code. The claim and the advance should each be one named operation instead of SQL written inside the close. `FechaTrabajo` becomes a call rather than a variable, so readers always get the current value. I also want a guard held for the whole of `Ejecutar`, built from `m_fecha`, probably to keep the date fixed while the close runs. I still need to check exactly what that guard does.

The constructor takes an optional date. If it is invalid, which is the default, the close falls back to the working date at the start of `Ejecutar`, so existing `CierreDiario(parcial)` callers behave as before. The claim must still fail, and raise `OtraTerminal`, when another terminal has already moved the control row past `m_fecha`. A partial close must not advance the day. The counter check against `SiguienteNumeroDia` stays where it is.

The test fixtures stop assigning the global date and its text and stop clearing them. They write the day into the control row, or use a setter where a helper needs to move the date. Callers that read `FechaTrabajo` or `FechaTrabajoTexto` as variables need a look across the project. Tests should pin down four things. A close with no explicit date moves the day's rows to history under the date stored in the control row. A final close leaves the control row on the next day. A partial close leaves it unchanged. A second terminal racing the same day gets `OtraTerminal`.